The type passed through the command-line classification, the parse and the JAR-attribute planning is named as if it were a list of known words. It actually stands for what the target VM's release allows, and it is also consulted for things that are not words, such as which options a JAR's attributes produce and whether an operand ending in ".java" is taken as a source file. The name misleads readers about its role. It should be renamed everywhere, with no change in behaviour.

Today `KnownWords` is handed to `ClassifyCommandLine`, `ParseCommandLine`, `NamesSourceFile` and `PlanJarAttributes`, and stored in the `Walk` and `ParseState` structs. Callers get one either default-constructed, as in `ReadArgumentFiles` and `BuildCommandLine` before the VM is known (the local is called `every`), or from `KnownByRelease(release, toolWrapper)`. `SetRole` shows it carries an `everyWord` flag, and the tests show a `readRelease` hook and that the release is read only when a JAR with attributes asks for it. So it is a gate that decides, by VM release, what holds: a word's role, a JAR's options, the ".java" rule. "Known words" describes only one of those uses.

I am renaming the type to `ReleaseGate` throughout, without keeping the old name as an alias. An alias would make the rename easier to roll out, but it would leave two names for one thing, and the old one is exactly what misleads. Field and parameter names such as `known` and `every`, along with `KnownByRelease`, keep their current spelling for now. `KnownByRelease` may deserve a matching rename later. The comments and the debug trace in `SetRole` already speak of the VM's release, so they need no change.

Every use has to move together: the struct definition, the declarations in the headers, the classification walk and its callers, the parse state, the JAR-attribute planner, the harness that classifies as a release-8 VM, and the JAR-attribute tests. Otherwise the build breaks. Other users of the type probably exist and need a look. Behaviour is meant to be identical, so no new test is needed. The existing tests, including the one that counts how often the release is read, should pass unchanged apart from the type name.